Varkel's editors have no setting for their line-number margin. Users who want it on or off have no choice in the Options dialog. Add a choice to the general/misc page to show or hide line numbers. It should be saved with the other settings and take effect in every open editor as soon as it is applied.

The options header declares hooks that let the dialog ask the main window to react after a page is applied. syntaxApplied and userToolsApplied already work this way. Page 3 today holds only the cfg/rc association boxes and chkShowTips, which is just a stored flag. Line numbers differ because changing the setting has to reach editors that are already open. So I'll add an editorsApplied hook rather than have the dialog walk the editors itself, and a chkLineNumbers pointer beside chkShowTips. The global ShowLineNumbers defaults to true, and GetSettings loads it.

In ApplyOptions I'll write the value and fire the hook only when it actually changed, so pressing Apply with nothing changed doesn't repaint every editor. The hook may be unset, so it has to be null-checked. The checkbox also needs to drive enableApply and be set in Form_Load. Whoever builds the hooks probably still needs to fill in editorsApplied, and the settings reader needs the field. A test should toggle the box, apply, and confirm the INI key and the callback fire once. It should also confirm that applying with no change does not fire the callback.